Every screen test repeats the same setup and teardown. Each one resets the I/O fault injection, builds a program fixture and a message recorder in init, then tears all of it down again in cleanup. On top of that, the shared test helpers (file dialog recorder, standard-error capture, save-lock holder, settings test support) are spread across the app, storage and settings folders next to production code. I want one common way for a screen test to start and stop its environment. I also want the test-only helpers kept together in one place, so new tests can't forget a reset step and production folders hold only production code.

Today the start-screen test keeps two members, a unique_ptr to ProgramFixture and a unique_ptr to MessageRecorder. Its init calls IoFaults::Reset, creates both, then creates the FileDialogRecorder. Its cleanup resets IoFaults again, drops the dialogs, then the messages, then the fixture. The field-names test and the change-password test copy the same sequence line for line. The change-password test also stores a password and starts the program before clicking through to its screen. So the same reset-create-destroy pattern appears in every screen test, and nothing enforces its order.

I'll give the tests one fixture object, ScreenTestFixture, with Start and Stop. Start performs the fault reset and builds the program fixture and message recorder. Stop undoes all of it. I'm keeping arrow access so that fixture->program and fixture->folder still work. The messages become a public member, fixture.messages, so assertions read fixture.messages->shown. I could have kept a separate messages member that aliases the fixture's recorder. That would only keep two names for one thing, so the tests will go through the fixture directly. I'm also using explicit Start/Stop calls rather than rebuilding the whole fixture object per test function. The Qt test object lives across all slots, so init and cleanup remain the natural hooks.

Teardown order matters. The start-screen test creates its FileDialogRecorder after Start, and in cleanup it must reset dialogs before calling Stop, matching today's order where the dialogs went before messages and fixture. The change-password test stores its password after Start, so Start has to leave a ready program without starting it. Stop must also clear IoFaults. Tests such as the refused settings write arm IoFaults::FailNext(IoOp::Rename), and a fault that is never consumed must not leak into the next test.

The helpers move under a support folder. That means SettingsTestSupport becomes support/SettingsTest.h, ScreenTest moves to support/ScreenTest.h, and FileDialogRecorder, StandardErrorCapture and SaveLockHolder move there too. Every include gets updated. The build files probably need their source lists adjusted, which I still have to check. The start-screen and field-names tests still include storage/IoFaults.h because they call IoFaults::FailNext directly.

While I'm touching the field-names test, its hand-written focus-chain walk becomes a shared TabOrder helper. The database sheet test sheds its private sheet-building helpers into shared support headers, and its common behaviour moves to a test over both archives. Those are parallel cleanups. For this file the change is mechanical: includes, the fixture member, init and cleanup, and the renamed message accesses.

The tests themselves are the check. The message kinds and texts, such as the warning about the missing database name and "Unable to write to" plus the Archivio.ini path, must still match through fixture.messages. The refused-write test must still see an empty folder. The busy-archive test with SaveLockHolder must still get Failures::ArchiveBusyText. If any test starts seeing a leftover fault or a leftover message from an earlier test, then Start or Stop is missing a reset.